When a pile schedule is calculated in batch, the summary line gives only how many piles were calculated and how many were not. Some calculated piles carry a hint the designer should check, and the summary hides that. It should say how many of the calculated piles have a hint, in both English and Chinese, so the user knows to look.

Today the batch run prints "2 calculated, 1 not calculated" in English and "已计算 2 根，未计算 1 根" in Chinese. Both come from a summary template with two placeholders. The piles.csv fixture has one calculated pile with a hint, and the output says nothing about it. The results summary table also seems to be getting a "hint" column, which points the same way. I am adding a third placeholder right after the calculated count, making the English template "{} calculated{}, {} not calculated". That slot is filled with " (1 with a hint)" or "（其中提示 1 根）".

I prefer a slot inside the existing sentence to a separate line. The message stays one line, and stderr keeps only the real errors.

The edge case is a schedule where no pile has a hint. The slot should then probably be left empty, so the old wording comes back unchanged. I still need to check the code that fills the slot to confirm this.

The test pins the exact stdout for both languages on the fixture: "2 calculated (1 with a hint), 1 not calculated", and the Chinese equivalent. The exit code of 1 and the stderr line for line 4 (C) must stay the same.